The workspace-switch benchmark reports how much heap a workspace costs once it has been shown and left again ("heap_MiB"). That number does not say how much of the cost sits in the grid the window keeps for the workspace and how much sits in terminals and chat sessions, which live on anyway. The result is that we cannot tell what dropping kept grids would save. The first-visit runs should also report the part of that heap the kept grid holds, meaning the memory given back when the window lets the grid go. Windows that keep no grids should report zero.

Today runSwitches, on first visits, switches to the target workspace and then back to kHome, and adds heapMiB() minus the earlier reading to a running total. At the end it reports the average as heap_MiB. The window evidently keeps grids for workspaces that are out of sight. That retained cost is mixed in with the panes' terminals and chat sessions, which the grid does not own. I want one more first-visit counter, kept_MiB, that isolates the grid's share. The header comment that documents the counters has to describe it: the panes' views, not their terminals or sessions.

The most direct way to measure it is to make the window let the grids go and record the heap that comes back. I would rather do this than estimate from item counts. I look up the item named "workspaceGrids" by walking the contentItem tree with a small recursive find by objectName. From that item I read its "kept" property as a QObject. That object exposes a "capacity". I can set the capacity to 1 and then restore the previous value, so the benchmark does not need a new API on the window. A capacity of 1 should still hold the grid for the shown workspace, which is home at that point, so only the out-of-sight grids are released. If the item or the kept object is missing, the function returns 0, which fits windows that keep no grids.

Freeing memory from QML is lazy. Dropped items sit waiting for deferred deletion, and JS wrappers sit waiting for the collector. So before each heap reading I settle the engine. That means a few rounds of spinning the event loop briefly, flushing DeferredDelete posted events, and calling engine->collectGarbage(). I settle before the first reading as well, so leftover garbage from the switch does not count as grid memory. Restoring the original capacity matters, because later iterations must see the same retention behaviour. Otherwise the heap_MiB and stall numbers of the next visits would shift. I restore the QVariant exactly as it was read rather than assuming a number.

The measurement goes right after the heap delta in the firstVisit branch, so heap_MiB stays untouched by the release. The kept total is averaged over n the same way, with zero when n is zero. The reported figure should come out at or below heap_MiB. A near-zero value on a window that keeps grids would suggest that settling is not enough, or that capacity 1 is not releasing anything. The repeat visits never compute it.